When the running Quillet carries out a `quillet` command but cannot save the result, the command-line tool only reports a refusal. This happens when a timer starts or is postponed but the store fails to keep it. A script then has no id for a timer that is in fact running, so it cannot stop or track it. The tool should still print the id of the timer that was started or changed, along with the warning. Scripts then stay in control of timers that exist but were not saved.

Today every refusal in CommandLine goes through refused(const QString&), which writes the reason to the error stream and returns Refused. The callers in startTimer, stop, postpone and preset pass only error().message. The handler side now reports a new AutomationError kind, NotSaved, when the operation happened but the store failed. That error carries the timer's id in timerId, and D-Bus carries it across as a second reply argument. But the CLI throws everything away except the message, so a started timer's id is never printed.

I'll add an overload, refused(const AutomationError&). For NotSaved with a non-empty timerId, it prints the id to standard output, as on success, and then delegates to the string version for the message and the Refused status. Keeping the id on stdout means a script that reads the first line still gets a usable id, while the exit status still signals the problem. I could special-case NotSaved at each call site instead, but one overload keeps those sites uniform. For stop and stopAll the id is printed too. That is harmless and tells the script which record was not deleted. The header needs a forward declaration of AutomationError and the new member declaration. The launch-failure path keeps passing just the message, because there is no timer to report.

Tests should pin down the following. A NotSaved error with an id yields the id on stdout, the message on stderr, and the Refused status. A NotSaved error with an empty id prints nothing to stdout. Other error kinds print nothing to stdout, even if a timerId happens to be set.